The save-to-flash command first downloads every parameter of access type "Save", and today that step blocks. It runs the writes on a worker thread and then waits for the thread to end, so the main window freezes until every write is done. No repaint happens and no timer runs, and boxes or labels shown meanwhile cannot update. The save should run its writes in the background the same way the page's other transfers do. It should report the same summary once the writes end, so the window stays responsive through the save.

Right now downloadSavable builds the write job, then creates a ModbusThread on the stack. It hooks failedIds and finished with direct connections that copy the results into locals on the worker thread, then calls start() followed by wait(). Only after that does it call applyWritten and return the summary. Because of wait(), the GUI thread's event loop stops for the whole transfer. That is the freeze.

I want the same shape the page's own jobs use. The thread is allocated on the heap and tracked in m_runningJobs with its job and summary. failedIds is queued into m_failedIds, and a finished handler takes both entries, applies the written values and hands the summary to a callback. The order matters here: the failed Ids have to be stored before the map arrives, and as the comments say, the worker sends them just before finished(map). The thread deletes itself on finished(). Storing it in m_runningJobs probably also lets isTransferRunning see it, but I still need to check that. A local event loop around the wait would be the easy fix, but it would re-enter the window while the call is still on the stack. A callback avoids that.

The signature changes to take a std::function<void(WriteSummary)>, and the header comment should say the summary comes later. The caller in the save-to-flash path has to move its store command and its reporting into that callback, and it probably needs to signal when the command has finished. The tests can no longer assume the save is done when trigger() returns. They should wait for a commandDone signal before checking the box text, the single command-register write and the failure message that lists G02.00 and G02.01.